Several source and test files in the registry and settings code have lines that run past the column limit the project's formatter enforces. Examples are long EXPECT_EQ calls, a long Descend call in a test, one-line function bodies, case labels with their return on the same line, and a packed if/else chain in the UTF-8 to UTF-16 converter. Running the formatter now reflows these files, which adds noise to unrelated reviews. The code should already match the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The registry settings tests have a few statements that go past the width the formatter allows. One is the Descend call that fetches the Undo key under Software\qzm\Tervane2K\Misc. Another is the EXPECT_EQ on RegistryTextExport for a path that does not exist, which should give only the "Windows Registry Editor Version 5.00" header. The third is the Utf8ToUtf16Le check covering é, a character beyond the BMP, and an invalid byte. The same thing appears in the nearby files. The ini wrapper puts whole function bodies on one line, ValueText keeps some cases and their returns on one line, and WriteRegistryTextExport has a long signature in both its header and its source. The cause is layout, not logic. These lines do not match the current formatter settings.

I plan to let the formatter decide the layout and not hand-pick where lines break. That way a later run leaves the result unchanged. Breaking after the first argument and lining up the continuation under the opening parenthesis keeps each assertion easy to read. The main risk is changing a literal by accident. The escaped byte strings, such as "\xE9\x00\x3D\xD8..." with its explicit length of 8 and the UTF-16 header string, must stay byte-for-byte the same. Splitting a line only between tokens, never inside a string, avoids that. Some lines in the XML test file also need aligned trailing comments and reflowed initializer entries, and the same rule applies there.

No new test is needed, because nothing changes in how the code behaves. The existing tests already cover the persisted "1"/"0" text values, the empty export for a missing key, and the UTF-16 conversion, and they should pass unchanged. One more check is useful: running the formatter in check mode over the touched files should report nothing, which shows the layout is stable.